When a hit lands on a boss already in its hook-style defeat, entering the defeated state again should not restart anything. There should be no second cry, and the fade and its frame count should keep going. The defeat sequence and the player's exit timing must stay intact.

The boss test for the hook-style defeat runs straight through the fade. The alpha drops by 2 a frame, reaches 1 on the 128th frame, and 50 frames later the player leaves. Nothing in the test covers a blow arriving partway through. If SetState(EnemyState::Defeated) on a boss that is already defeated resets stateTimer, restores alpha or plays the defeat sound again, the fade and the exit are pushed back and the cry repeats. The guard itself probably belongs in SetState or in the enemy's damage path. That code still needs a look so that a same-state call becomes a no-op only for Defeated and not for states that rightly re-enter.

In the test I split the 125-frame run into 60 and then 65, so the total timing is unchanged. At the 60-frame point I clear the sounds and record stateTimer and alpha. Then I call SetState(Defeated) and check in one comparison that frame, timer and alpha are unchanged, and separately that no sound played. Comparing a tuple keeps the check short, so the file needs the tuple header. The assertions that follow still expect alpha 1 and the exit on the same frames, which pins that the count carried on.